Writing output to a path like "/dev/stdout" or a process substitution "<(...)" fails or misbehaves today, because every named output is saved atomically. Any path that is not a regular file should be written directly, so the tool works in shell pipelines. Regular files should still be replaced whole or not at all.

Today writeAll only treats "-" specially: it opens stdout and writes there. Every other path goes through g_saveFileAtomically. That is right for ordinary files, but an atomic save probably writes a temporary file next to the target and then renames it over the target. For "/dev/stdout", a character device, or the /dev/fd path that "<(...)" expands to, that either fails outright or replaces the device node or pipe link instead of feeding the reader. So I decide by what the path is. If it is "-", or it exists and is not a regular file, I write straight to it. Otherwise I keep the atomic save.

A path that does not exist yet still counts as a file to be created atomically. I use QFileInfo rather than guessing from a "/dev/" prefix, because process substitution paths vary. For direct writes I open the named path with QFile in WriteOnly mode and keep the existing checks: the full byte count must be written and flush must succeed.

A test should pin these cases down:
- Output to a FIFO or to /dev/stdout arrives intact.
- A regular file is still replaced whole.
- A new path is created.
- "-" still goes to stdout.